When a saved WMA profile asks for something the encoder cannot produce, the conversion fails with no useful explanation. The operator cannot tell whether the codec, the channel count, the sample rate or the bit rate is the problem. The error message should name the offending values using the profile's own numbers, so the operator knows what to change in the profile. When each value works on its own but the set does not, the message should say so.

Right now FfmpegCanEncodeWma only reports whether OpenEncoder succeeds with the whole profile, so all the writer learns is a yes or no. To name the culprit I need to test each value on its own. I start from a profile the encoders serve: WMA 2, stereo, 44.1 kHz, 128 kbit/s. I then swap in one of the profile's values at a time and record which swaps make OpenEncoder fail. The format tag is a special case. If EncoderFor has no encoder for it, I mark the tag as unsupported and judge the other values against WMA 2, so the operator still learns about the rest. If the full profile opens, the answer is 0. If every single swap opens but the full profile does not, I report the combination instead of returning 0. A 0 there would wrongly look like success.

This replaces CanEncodeWma on the CodecEngine interface, so the module version has to go up. The writer has to store the bits and format them into text. A test should use profiles that each break one value, for example an unknown tag, odd channels, an odd rate or an odd bit rate. It should check that the message names exactly those values, and that a profile whose parts work separately but fail together gets the combination wording.